The setup file code does more than read and write setup files. It also reaches into the live mixer: it takes the mixer lock, reads volumes and loaded samples, and builds a setup from them. So anything that only wants to parse or write a setup has to pull in the engine. I want the file format code kept apart from capturing the running mixer's state. Saving and loading must work exactly as before, and the rule for turning a relative sample path into a full path must be reusable on its own.

Right now CaptureSetup sits next to WriteSetup. It takes the Mixer by reference and copies targetVolume and whether sampleMemory is set for each of the kChannelCount slots under m.lock. For each loaded slot it then fills in level, locked and muted, and it reads locked and muted after the lock is released. A slot with no sample is left at its start values. Path joining is written inline: if the slot name is not absolute and baseFolder is not empty, it adds a separator and then the name. The separator is a backslash if the folder contains any backslash, otherwise a forward slash, and none is added when the folder already ends in one. I plan to pull that joining into a small free function here, taking a folder and a path. It is a pure string rule, so it belongs with IsAbsolutePath and FolderOf, and loading code can probably use it too. CaptureSetup itself moves into a separate session-level module. The test file and the web export file then need to include that module's header to keep calling it.

The edge cases need to behave the same after the move. An absolute path comes back unchanged. An empty folder returns the path as it is. A folder ending in either separator gets no extra one. A mixed folder with any backslash uses a backslash. A test should pin each of those down for the joining function directly. A capture round trip through WriteSetup should still give the same slot paths, levels and flags, and leave empty slots at their defaults.